When a measurement document cannot be saved, error 51 appears with only a generic reason. It does not say which file failed or why. Users need the file path and the system's reason under the message, for example that the file is too large, so they can fix the problem.

Right now StorePatchCommon and FinishDensityCommon (for handheld runs) call ReportError(result, 51, false) with no detail line. The document writer's SaveBody calls Store::SaveFile but drops any reason. So the user learns only that the write failed. CModel::GetWriteFailure exists, but it reads m_writeFailure, and that belongs to a different write path. The document store never fills it. I'll have SaveBody pass a reason out-parameter to Store::SaveFile. It keeps "native path: reason" in a function-local static and clears it on success, on stream writes (no path), and when the reason is empty. Only the GUI thread writes documents, so a static is acceptable. LastDocumentWriteFailure exposes the value. A new CModel::GetDocumentWriteFailure uses it only when the result is kDocumentFileError and falls back to RefusalReason otherwise. That way kDocumentInvalid keeps its own text.

The test caps the file size at 0 with FileSizeLimit, measures a page, and expects error 51. The detail line should start with the native app-data directory and end with ": file too large".